Every tray icon and every panel frame creates its GDI drawing objects from scratch and throws them away again. That includes the glyph's DC, the fonts and the icon's colour and mask bitmaps. Icons and the panel are redrawn often, so this is wasted churn. These objects should be made once and reused, while each drawn icon and frame still leaves nothing owned behind.

Today the leak test in the tray icon tests records the owned GDI and icon counts and GetGuiResources before any icon has been made. It then makes a thousand icons and expects the counts to return to that baseline. Icon drawing is moving to a process-wide Canvas, guarded by a mutex, that keeps the colour section, the mask, the glyph DC and the font. CreateIconIndirect copies the bitmaps, so one pair can serve every icon. Once that lands, the first make_tray_icon call leaves objects alive on purpose, and the old baseline would count them as a leak.

So I warm up first. I make one icon from each of the four specs, the codex glyph case and the default spec included, so every kept object exists. Only then do I take the baselines. The thousand-icon loop then checks that per-icon work returns exactly to that warmed state. The panel frame test takes the same approach: it draws at both DPIs before counting. A separate panel frame test checks that the panel's font cache stays bounded across many DPIs.